The shown-time probe in the screen benchmark does not measure the end of a window's first frame reliably. It stops the clock on a queued call that runs whenever the event loop next gets to it, so the figure can include unrelated queued work. It should stop exactly when the target window has finished painting its first frame. The screen timings are only trustworthy if this is right.

Today `eventFilter` waits for the first `QEvent::Paint` on a target object. It sets `painting_` and queues a lambda that stores `shownMs_`. This assumes the window and its children are all painted before the event loop runs again. But the queued call can wait behind other queued events, so the recorded time shows when the loop reached it, not when the frame was done. The real frame work happens while the top-level `QWindow` handles `Expose` or `UpdateRequest`. That is where the backing store paints the widgets.

So I will catch those two events on the target's window and call `watched->event(event)` myself inside the filter. I then return true so the event is not delivered twice. If a target `Paint` set `painting_` during that call, I record `elapsedMs` at once. Events arrive on the `QWindow`, not the widget, so `isTargetWindow` maps the window handle back to its top-level widget through `QApplication::topLevelWidgets()` before asking `isTarget_`. Once `shownMs_` is set, or before `start()` makes the clock valid, the filter does not step in. An expose that paints nothing records nothing, because `painting_` is compared before and after the call. I should check that `start()` clears `painting_`, since a paint before the clock starts would otherwise block the reading. A test should show that `waitShownMs` returns a time taken right after the first painted frame, and that events to non-target windows pass through untouched.